Memory use during extraction churns. Workers with a shared buffer budget free and reallocate their buffers after nearly every entry, and small entries pay the same reallocation cost. Buffers should stay with a worker while it is busy, and small buffers should stay out of the budget, so extraction runs faster without losing the memory cap.

TChunkReader takes a reference to a std::vector<unsigned char> and reads chunks into it. The inflater and the bit reader are moving their buffers off std::vector to a page-backed buffer type, so the reader can no longer ask for a vector. It only needs a writable stretch of bytes of some length, so I give it a std::span<unsigned char>. The span is held by value rather than as a reference, because a span is cheap to copy. The callers keep owning the memory, and the reader never resizes it.

A span taken at construction points at the buffer's storage as it is then. The buffer must therefore be sized before the reader is built. TBitReader has to Resize before emplacing the reader, and the inflater's Reserve has to run before InflateStreaming creates one. Nothing may resize or free that buffer while the reader is alive. That ordering probably needs a look at every other place that constructs a TChunkReader. A test should pin down that streamed reads still fill the buffer chunk by chunk, up to its size, and stop at the stored size.